The test HTTP server cannot stand in for an arbitrary remote host, so tests cannot safely use other hostnames or go through a proxy without the risk of reaching the network. The redirect route also rejects extra path segments. Tests need both to stay fully on the local machine.

Right now the redirect route is documented as a bare /redirect that takes an absolute `to` URL. The documentation also says nothing about CONNECT, so a client that uses this server as its proxy probably gets no meaningful answer to a tunnel request. I want /redirect to accept any trailing path, so tests can build redirect URLs that look realistic. I also want `to` to accept any URL, and a clear 404 when `to` is missing. For CONNECT, I'm answering 502 with the reason "No Tunnels" rather than opening a real tunnel. A real tunnel would reach outside the machine, which is exactly what tests must avoid. Logging the request as "CONNECT host:port" in requestLog() lets a test assert which host the client tried to reach.

A refused tunnel makes the client abort the reply. The httpGet helper then calls readAll() on a reply that is already closed, which only produces a warning. I'm guarding that read with isOpen() and returning an empty body otherwise. Tests should check the 502 status and the log entry, redirects with a suffix path, and the 404 when `to` is absent.